When the power operator's exponent is rejected because the base contains decision variables, the error message prints a large whole exponent with its shortest digits padded with zeros (2^64 appears as 18446744073709552000). That is not the value the user wrote. The message should show the exponent's exact whole-number value, and non-whole values should keep today's text.

Today the error in Evaluator::step_function formats scalar_ with float_text. That function writes the shortest round-trip digits, so a large whole double gets zeros in place of its true trailing digits. The fix is to write whole, finite values with std::to_chars in the fixed layout and no precision, which produces every digit of the exact value. Anything non-finite or non-whole goes through float_text unchanged. I keep this as a separate helper rather than changing float_text itself, because float_text's positional/exponent layout is probably relied on elsewhere. The largest double needs 309 digits, so a 400-byte buffer leaves room for the sign.

Edge cases matter here. -0.0 passes the trunc test, and to_chars should give "-0". 1e23 is not exactly representable and should come out as 99999999999999991611392. Small wholes such as -1 should print without a ".0". The tests should pin 2^64, -2^63, 1e20, 1e23, -1, -0, the fractions 2.5 and 0.1, NaN and -inf, and a 309-character length for DBL_MAX.